Readers across the program split text files into lines in slightly different ways. They disagree on lone CR line ends and on whether the empty line after a final line end is dropped. The same file can therefore yield different lines depending on which importer reads it. Every reader should split lines the same, tested way, so imports behave predictably.

In ConvertMcFile, the decoded text is split on the regular expression "\r\n|\n|\r". The trailing empty entry is dropped only when the text ends in LF or CR. That is one of many hand-rolled variants. The Kolektor reader drops a trailing empty line even when no line end precedes it. Some settings readers split on LF and chop a CR. One settings reader never drops the trailing empty entry. These small differences make behaviour depend on which reader a file goes through. Rather than patch each variant, I route them all through a shared LinieTekstu in core/textutils.h. This reader keeps the default, so a lone CR ends a line, as it already did here.

For this file I only need the include and the one call. Callers whose files only use CRLF or LF pass SamotneCR::ZostajeWLinii. The test should pin down the edge cases. Empty text gives no lines. "\r\n" gives one empty line. Interior empty lines are kept. A last line without an end is kept. "\n\r" splits in CR mode but keeps the CR in the other mode. Lines written back with UjednolicKonceLinii should round-trip to the same result.